When a terminal alert's standard output cannot be written, because it is /dev/full or a pipe whose reader has gone, the alert still reads an answer from standard input and acts on it. A choice can be made for a question nobody saw. An unseen alert should end as end of input does, and the driver should still exit normally.

Today runAlert writes the prompt, flushes, and goes straight to readAnswer on the input stream. It never checks whether `out` went bad, so a "2" already waiting on stdin picks the second button even though nothing reached the screen. The same happens after the hint and re-prompt in the loop. The fix is to compute the end-of-input result once, as `unanswered` (kAlertFirstButtonReturn plus escapeButtonIndex), and return it whenever `out` is bad after a flush of the prompt. The existing end-of-input branch then returns that same value. Checking the stream state after each flush catches ENOSPC and short writes without tracking individual writes. The header comment should say this too.

For EPIPE the write has to fail rather than kill the process, so the driver's main should ignore SIGPIPE, as the program probably already does. Tests need a runner that gives the driver /dev/full or a pipe with its read end closed as stdout. The runner itself also ignores SIGPIPE. For confirmation, OK-then-Cancel and single-button alerts, the tests should pin down that the answer equals the escape result and that the exit is normal.